The recording pass builds each line's row record and stores it one line at a time on a single thread, so large inputs of a million lines are slow. The result should come sooner on machines with two cores. The cell store and measured widths must stay exactly as they are now.

Today recordLines does every step in order on the calling thread. For each line it reads back the previous record's "column" count from cellStore, measures the cells, and builds the record in rowRecord before storing it. A record depends only on its line's number and cell lengths. The store's answer affects only the widths. So the records can be built on a second thread, in a document of their own made on that thread, with its own measure. I will add a recordLinesAhead in the header, beside recordLines. It takes no rowRecord from the caller, because the record document now belongs to whichever thread builds.

I won't trust the ahead thread blindly. The worker still reads every line back and measures it with the store's answer. It stores a built-ahead record only when the record is for that line and lists the lengths it just measured. Otherwise it stops the thread and builds the rest itself. When no second thread starts, the function falls back to behaving like recordLines. The optional builtAhead count lets a test check that the records stored and the final measure match recordLines exactly, both with a thread and without one. The recording benchmark needs an ahead argument.